Cut geometry read from a catalog's event information is taken on trust. Absurd sizes or origins, such as huge, negative or past any page file, can overflow when turned into cut rectangles or hit tests. Such values should count as no geometry. Also, only real mark colours should paint a cut's mark square. "Memo only", "unchecked" and no-colour values should not.

Today SetCutGeometry accepts whatever the definition file gives. GetCutRect, HitTestCut and the mark-rectangle maths then multiply and add those ints. With INT_MAX or negative sizes this overflows or yields nonsense cells. I'll treat a size outside 1..kMaxCutSide or an origin outside 0..kMaxPictureSide as 0. A zero size then gives empty rects and a hit test of -1. I prefer this to clamping, because a clamped value would still draw fake cells from junk data. The arithmetic also needs care at the valid limits: origin 8192 with size 1024 and a large cut index. A huge CutRect passed to CutMarkRect must not overflow either.

For marks, DrawCut currently fills the square unless colorRef is 0 or white. Values like 0xFFFFFFFF or 0x01000000 are probably flags, not colours. So the rule becomes IsMarkColor, and the header comment has to say so. Tests should pin the empty rects for bad geometry, correct cells at the bounds, and undrawn marks for those non-colour values.